The library-inspection tests for the market-data and trader API libraries each carry their own copy of a helper that runs a shell command and collects its output. Each test also re-parses `nm -D --defined-only` and `readelf -d` text by hand to find exported symbols, the SONAME and the NEEDED entries. The two copies are the same code and can drift apart. I want these checks, which confirm each library exports exactly its two functions, has the right SONAME and depends only on allowed libraries, to come from one shared place that both tests use.

Right now each symbol test file defines a file-local `CommandOutput` that opens a pipe with `popen`, reads it in 4096-byte chunks and returns the text. `ExportsExactlyTheTwoFunctions` feeds it `nm -D --defined-only` plus the library path and keeps everything after the last space of each line as a symbol name. `HasItsSonameAndNeedsCryptoAndLz4Only` feeds it `readelf -d` and, on each line, takes the text between the first `[` and the first `]`. It treats that text as the soname if the line contains `(SONAME)` and as a dependency if it contains `(NEEDED)`. The trader test has the same code almost word for word. The allowed set differs, the market-data test also accepts sanitizer runtimes and requires `libcrypto.so.3` and `liblz4.so.1`, and the trader test counts NEEDED entries instead of collecting them.

That duplication is the problem. A fix to the bracket parsing, or a change in how the tools are run, has to land in two files. Nothing forces the two copies to stay consistent. I am moving the inspection into a shared test support header, `support/LibraryInspection.h`. It provides `DefinedDynamicSymbols(path)`, which returns a `std::set<std::string>`, and `ReadDynamicSection(path)`, which returns a `CDynamicSection` with `soname` and `needed`. The tests then only state their expectations. I could have shared just `CommandOutput` and left the parsing in place, but most of the duplicated logic is the parsing, so sharing the pipe helper alone would fix little. How the helpers get their data, whether from the same tools or by reading the ELF file directly, is up to the support code. I still need to check it, and make sure its build wiring reaches both test targets.

In this file the NEEDED loop keeps its per-entry check: each value must be in `allowed` or start with `libtsan`, `libasan` or `libubsan`, because sanitizer builds add their runtime. The soname check compares against `libvemramduserapi_qe.so.6`. The two `count` checks still require `libcrypto.so.3` and `liblz4.so.1`. Once nothing uses `<cstdio>` and `<sstream>`, I drop them. `<dlfcn.h>` stays for the other tests, which load the library. The anonymous namespace stays as well, because the tests here still sit inside it. In the trader file the namespace existed only to hold the helper, so it goes.

Some edge cases depend on the shared helper matching the old behaviour. If a tool fails or produces no output, the old code returned an empty string. That left an empty symbol set and an empty soname, which made the equality checks fail loudly rather than pass quietly. `needed` should keep the entries in file order and with their exact text, because the sanitizer prefix checks need the exact names. `DefinedDynamicSymbols` must return names only, with no addresses or type letters, or the comparison against the mangled names would break.

The tests themselves need no new assertions. They should still pin the exact exported set: `CreateFtdcMdApi(const char*, bool, bool)` and `GetApiVersion()` for market data, and the matching pair for the trader library. They should also pin the exact soname and the allowed dependency list. If the support helpers are wrong, these existing tests fail, so their passing on a normal build and on a sanitizer build is the check I rely on.